The CLI's `render-quiz-pdf` command is still a stub that always answers "render-quiz-pdf is not available yet", even though the quiz sheet renderer exists as a library. It should render the quiz JSON into a PDF at the requested output path. It should report back in the same JSON result shape as the other PDF commands: success flag, output path, page count, and error. Scripts can then treat every PDF command alike.

Today the quiz renderer returns its own result type, which carries ok, a page count and an error string but no output path. It also needs an image loader passed in. The test helpers show this: they define `load_png`, which decodes with Cairo's own reader and returns nullptr on a bad status, and hand it to every call. The CLI has no loader to give and emits the shared tool output type. So I'll make `run_render_quiz_pdf` return that shared type, with failures built through `pdf_gen_failure(output_path, …)`, so the path is present even when rendering fails. The loader parameter should probably get a default, so callers can omit it. I'd rather not have the CLI build its own loader. I still need to check that the default treats unreadable PNGs the way `load_png` did.

With a default in place, the test-only `load_png` goes away and the tests exercise the loader the CLI really uses. This file also defines its own `TempDir`. I'll drop it in favour of the tool-wide one so there is a single copy, and aliasing it keeps the tests' spelling unchanged. `RenderedSheet` has to hold the new result type, and the include paths move under `tool/`. The tests should pin these down: `result.path` equals the requested output on both success and failure, the error is `std::nullopt` on success, and the existing failure messages stay exact.